The record-copy test compares the start stamp of a packed group record straight off its fields. In a packed struct that 64-bit stamp sits unaligned. Under the sanitizer build this can be reported as misaligned access, or fail to compile. The comparison should read the values safely and still check that the stamp is copied unchanged.

The test RecordCopyDropsPreviewAndKeepsLibraryBytes passes dst.group.ullStartStamp and src.group.ullStartStamp directly to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The group record is packed, so the stamp field is not guaranteed 8-byte alignment. Binding a reference to it is ill-formed for a packed member on GCC, or at best it yields an unaligned reference that the undefined-behaviour sanitizer flags. Other tests in the suite are being fixed the same way, with a unary plus, and the session code now builds the SYSTEMTIME aside for the same reason.

Here I prefer ULONGLONG{...} over unary plus. It reads clearly as "copy the value out", and brace initialisation keeps the type exact with no narrowing. I also want a short comment explaining why, so nobody simplifies it back. The assertion's meaning stays the same: the copied record's stamp must equal the source's. The neighbouring checks on paths, channel and reserved bytes are char or int fields and need no change.